If the combo box is hidden or its window is minimized while the left button is held on it, the control never sees the release. It keeps treating the button as down, so when it comes back it can show the pressed look, or behave as if a press were still under way. It should come back drawn by where the pointer is, hot or normal, and not pressed. While fixing this, I also want to drop the handling in the control that only repeats what Qt already does, so that every remaining line has a real job.

The control keeps a look that "stays on the screen" in m_nScreenLook, and tracks the press in m_bLButtonDown. Normally the press ends on the left button's release, or, when the press dropped the list, on the list window's Hide, which the eventFilter catches. hideEvent today calls only EndHover and the base class's hideEvent. Nothing ends the press when the control itself is hidden or minimized mid-press. In that case the release goes elsewhere or nowhere, m_bLButtonDown stays true, and the next showing can come up pressed.

The fix belongs in hideEvent: clear m_bLButtonDown there, next to EndHover, because hiding is the one moment I am sure the release can be lost. I could instead reset the flag in a showEvent. But the control would then carry a stale press the whole time it is hidden, and anything reading the flag in between would be wrong. With the press and the hover both ending on hide, the showEvent override that only called the base class and Invalidate no longer has a reason to exist. The header comment's list of what clears the look should then name hiding instead of showing. I still need to confirm that EndHover, or the reset itself, really drops the screen look on hide, so that the first paint after showing picks hot or normal from the cursor.

Several other pieces repeat work Qt already does. An Enter into the line edit is also an Enter into the combo box, because Qt delivers enters to the ancestors the pointer crosses into. So the eventFilter branch that forwarded the line edit's Enter to OnMouseOver only ran OnMouseOver twice; the line edit's MouseMove forwarding stays. QComboBox has no enter or leave handling of its own, and QWidget's does nothing, so enterEvent and leaveEvent need not call the base class. Key events reach event() already accepted, so returning true is enough and the explicit accept() can go. OnKey swallows Enter before the edit field sees it, so setInsertPolicy(NoInsert) protects against nothing. The constructor comment should say that instead, so nobody adds the policy back thinking it is needed. I will check OnKey again to be sure Enter is consumed on both press and release.

UpdateThumb clamps the thumb width with std::max to at least 1. I want m_cxThumb to be exactly the distance from the arrow's left edge to three pixels short of the right edge, so I drop the clamp and the <algorithm> include it needed. Doing that means I have to check how DrawFlat and the hit-testing use m_cxThumb when a very narrow control or an odd style makes that distance zero or negative.

The related hover button has the same redundant base calls in enterEvent, leaveEvent and hideEvent. It gets the same treatment, with a comment saying that QPushButton and QWidget do nothing there.

The test has to pin down the new behaviour. Put the cursor over the arrow, press so the control is pressed, hide it without any release, show it again, and expect the hot flat look, not the pressed one. The existing expectations also need to hold: the pressed look while the list is open, hot after hidePopup, normal on leave, deactivation and hide, the focus look outlasting a palette change and ending on focus out, and a style change drawing afresh. Waiting for the list with qWaitFor on view()->isVisible() is steadier than a fixed sleep.